When a date text is refused, each binding (R, SQLite, PostgreSQL) builds its error message by hand from the reason and a quoted copy of the text. The wording can drift between them, and function and argument names go into the message unescaped. Every binding should give the same library-worded refusal message.

In the R date_values path, a failed dm_date_from_text quotes the text with dm_quote into a DM_QUOTE_SIZE buffer. It then calls Rf_errorcall with its own format: function, argument[i + 1], dm_reason_text(reason) and the quoted text. The SQLite and PostgreSQL faces each repeat that assembly in their own way. That is the cause of the drift, and it is also why the names are printed raw. The library now offers dm_refusal_text, which writes "FUNCTION: ARGUMENT: REASON: 'TEXT'" with the names escaped and the text quoted. So I pass my function name and a where string, and Rf_errorcall only prints the finished message with "%s".

The header says DM_REFUSAL_SIZE is enough for names of up to 40 bytes each. For that reason I build where with snprintf as "%.40s[%.0f]" in a 64-byte buffer, which needs stdio.h. Precision 40 cuts only the argument name, and the index is added after it. The function name comes from our own callers and is probably short, but that still needs a check. A test should pin the R message for a bad element, e.g. "end[3]: …".